Opening image files is moving into a decoder process of its own, and the content-based fallback for misnamed files will only recognise BMP, PNG, JPEG, TIFF and Photoshop. The test for tiny files claiming huge pictures must still build and still check that such files are refused without taking their memory.

The LoadByName test feeds tiny files whose headers claim 20000 by 20000 pixels and expects each to be refused as too large. One case is a P3 portable anymap under a PNG's name. It only worked because the old fallback sniffed any format from the file's bytes. Under the new rule, ImageFileType returns FIF_UNKNOWN for anything outside the five formats. So after the PNG reader fails, nothing reads the P3 and the file comes back unreadable rather than too large. That would be a test failure for the wrong reason. I am renaming it p3.ppm so it still reaches the size check, as p6.ppm does. The misnamed-anymap path probably deserves its own expectation (unreadable) elsewhere rather than being bent into this test.

ImageFiles.h will include LibraryMessages.h instead of decoding/ImageHeaders.h. This test probably relies on something from ImageHeaders.h that it used to get through that header, so it needs to include decoding/ImageHeaders.h directly. The other cases should keep their names and bytes. What the test must still pin down is the refusal itself: too large, with no bitmap returned.